Asking the string class for a size near the top of the int range misbehaves today. PadRight(INT_MAX), a reserve of INT_MAX, or appending or inserting a character into a string already that long all push a size past the largest int before anything is checked. Any request too large to represent, or too large to allocate, should leave the string exactly as it was, including any sharing, and the string should stay usable afterwards.

PadRight checks only length >= n and then calls MakeWritable(n + 1). For n equal to INT_MAX, that sum overflows before MakeWritable ever sees it. operator+=(char) and InsertChar compute length + 2 the same way, and String(int reserve) adds 1 to a reserve that could already be INT_MAX. MakeWritable promises to return false and change nothing when memory cannot be had, so the remaining gap is the arithmetic done before that call. I guard each caller before it adds: PadRight refuses any n greater than INT_MAX - 1, and the two character inserts refuse any length greater than INT_MAX - 2. Refusing fits better than clamping, because padding to fewer characters than asked would be a quiet wrong answer. The constructor is different: reserve is only a hint, so there I clamp it to INT_MAX - 1. As a backstop, MakeWritable also returns false for a negative capacity.

The tests should check that PadRight(INT_MAX) leaves "abc" unchanged and still shares its buffer with a copy. Since the guard runs before MakeWritable, nothing gets unshared. A negative width should also do nothing. In a 32-bit process, a request of 0x7FFFFFF0 should fail cleanly for a plain string and for a copy that has been extended by appending. A String constructed with that reserve should come out empty and still accept appends. On 64-bit that test is skipped.